Report lists slow down badly once they hold many rows and a subset is shown. Every time rows move into or out of view, or the list is re-sorted, the underlying tree widget walks and re-parents each row it loses or gains. With tens of thousands of rows this is a visible stall. Moving rows in and out of view should cost next to nothing, whatever the row count. Existing callers and tests should keep working unchanged. They use the tree-widget-style calls and signals on rows, such as current item, selected items, find, clicked and changed.

Today ReportList is a QTreeWidget, and its rows are top-level QTreeWidgetItems. Showing a subset keeps the other rows aside in m_all. reorder takes every child off the invisible root with takeChildren and puts them back with insertTopLevelItems, then restores the current and selected item by hand. hookSubset listens to the tree's own model for rowsAboutToBeRemoved, rowsInserted and modelAboutToBeReset. It uses these to learn about rows that other code removes, inserts or clears while a subset is shown. The destructor also has to delete the aside rows itself, because the tree only deletes the rows it holds.

The cost sits in QTreeWidget. Each take and insert detaches an item from its parent and attaches it to a new one, one item at a time, with model notifications along the way. Swapping which rows are visible is therefore linear in rows with a large constant. No amount of care inside reorder avoids that while the rows belong to a tree widget.

My plan is to derive from QTreeView instead and give it a flat model that holds a plain array of row pointers. The rows stay QTreeWidgetItems, so setText, data and the image role keep working for callers. They are ReportRow items that live outside any tree widget and notify the model when their data changes or when they are deleted. Changing what is shown then comes down to replacing the model's array, and reorder becomes replaceShownRows. I rule out two other routes. Hiding rows with setRowHidden or a filter proxy still costs per row. Moving callers onto a new row type would touch far too much.

Because the base class changes, the list has to supply the tree widget's API itself. That covers rowCount, row, indexOfTopLevelItem, headerItem, currentItem, both setCurrentItem forms, selectedItems, visualItemRect, scrollToItem, findItems and clear, plus the signals itemSelectionChanged, itemClicked, itemDoubleClicked and itemChanged. Clicks map their index back to a row through the model. Selection changes are not emitted while m_rearranging is set, so a reorder does not look like a user selection. headerItem now always exists, so the null checks in setColumnAlignment and makeRow can go. setColumnAlignment should cover every row, shown or aside, through allRows. makeRow must create rows through the model, because only those rows can report back. Any caller that builds a bare QTreeWidgetItem and passes it to addRows probably still needs a look.

The model hooks in hookSubset disappear. The model calls rowDeleted, which records the row in m_removed and calls tellRowsChanged while a subset is shown. clear deletes every row, shown or aside, and leaves the subset chosen but empty. The destructor blocks signals, drops the callback and deletes all rows, because listeners may already be going away. Several edge cases need care. findItems must return nothing on an empty list, because match needs a valid start index. visualItemRect joins the first and last column rectangles and returns an empty rectangle for a row that is not shown. indexOf returns an invalid index for an aside row, so scrollToItem does nothing for it. The header file and the subset file change along with this one.

Tests should pin down the following. Deleting a row directly while a subset is shown drops it from the order and reports rowsChanged. clear removes aside rows too. setText on a row emits itemChanged. A reorder keeps the current and selected rows and emits no itemSelectionChanged. findItems on an empty list returns nothing. The tree-widget names keep returning what they did before.